BossChef and the other bosses, such as the egg cannon, the crab and the safebox, look up skins, sprite sheets and sounds by name. They also play named and grouped one-shot sounds. To do this they go through helpers in the pickups namespace, even though none of these lookups has anything to do with pickups. The effect and death code of every boss therefore depends on the pickup rules module. The bosses should use shared, object-level helpers for these lookups and sounds instead. Behaviour must stay exactly the same: the same resource names, the same missing-resource tolerance, and the same pan and pitch arguments.

BossChef uses pickups:: helpers for every name-based lookup it makes. The constructor calls pickups::skinOrNull for "ironchefBody:0" and pickups::sheetOrNull for "ironchefApron". local_init calls pickups::soundOrNull for the "engineChef" hum. local_onHit plays the "ricochets" group through pickups::playGroupAt, onDamageStageChanged plays "whistle" through pickups::playAt, and local_onKilled fetches "ringB:0", "debrisPanel" and "explosion" and plays "explosionBoss" and "explosionMetalLarge". The crab, the egg cannon and the safebox follow the same pattern. None of these calls involves pickup logic. They are generic lookups by name that ended up in the pickups namespace, and every boss now includes pickup rules just to reach a texture or a sound.

I want these lookups moved into object-level homes. Resource-by-name lookups go into a NamedResources header, and one-shot positional sounds go next to the existing ObjectSounds. BossCrab already includes ObjectSounds, so that header is the natural place for playNamedSoundAt and playGroupSoundAt. skinOrNull, sheetOrNull and soundOrNull become unqualified calls from NamedResources. The new names say what the calls do. "playAt" on its own was vague once it left the pickups context.

I am deliberately leaving pickups::frameOf and pickups::frameCount where they are. They index frames within a sheet that is already resolved, rather than resolving a name. Moving them would widen this change without fixing the layering problem I am after, so BossChef still calls pickups::frameOf for the apron's first frame and pickups::frameCount to guard the explosion burst. For the same reason I am not pulling these helpers up into the boss base class. They are useful to any game object, not only to bosses.

The shared helpers must keep the old contract exactly. A missing name has to return null and not throw or log noisily, because every call site relies on that: the body skin is only set if it is found, and the ring goes through dynamic_cast to Quad from a Skin*. The explosion branch tests frameCount greater than zero on a sheet that might be null, so a null sheet must still give zero there. The sound helpers must take the same two trailing floats, the ranges such as -0.25f/0.25f or 0.0f/0.0f, and treat them the way the pickups versions did. In particular the egg cannon's -0.5f/-0.5f and the safebox's -0.25f/-0.25f must keep the same pitch or pan. The ClientOnlyBlock guards stay around the hit and stage-change sounds. I am also keeping the local_onKilled sounds outside such a guard, so where they are gated does not change.

Unqualified names bring a risk: if any of these files pulls in the pickups namespace with a using-directive, the calls become ambiguous. I need to check that, and also check that the pickups versions either forward to the new helpers or are removed once no caller is left. Other callers outside the bosses probably still use the pickups forms and need a look. The includes in each converted file gain NamedResources and, where missing, ObjectSounds.

For tests, I want to pin down that each boss still resolves the same resource names and plays the same sound names with the same argument pairs. A missing skin, sheet or sound must still be skipped silently, and a null explosion sheet must still suppress the particle burst. A simple check is to register a stub resource table with some names missing, drive the hit, stage-change and kill paths, and assert on the recorded sound calls and the children added to the effect layer.